The monitor window's command pane should take the same keys as a channel's TX pane. Ctrl+M should act as Enter, Ctrl+J as Ctrl+Enter, Ctrl+H as Backspace and Ctrl+[ as Escape. Pressing Enter in the middle of the last line should send the whole line and move to a fresh line below, so the next line typed goes out alone. When old text is trimmed from the monitor pane and the cut lands exactly at the end of a line, that line should stay as an empty line, and the window should keep matching the stored text.

Today the monitor window renders its pane itself. TPohja has its own displayTextOf and formatOf, and it listens to MonitorPane's appended and trimmed signals to patch a QPlainTextEdit by hand. The channel window does the same work a different way, through RxPane. Its key handling lives in a private typedControlOf helper inside TMDIChild, which maps Enter to CR, Ctrl+Enter to LF, and Ctrl plus a letter to that letter's control character. Because that mapping is private to the channel window, the monitor's command pane probably does not treat Ctrl+M, Ctrl+J, Ctrl+H or Ctrl+[ as their named keys. The two windows also trim and redraw with separate code, so an edge case fixed in one can stay broken in the other.

I want one view widget that draws a text pane model, and one typing widget that owns the Enter, Ctrl+Enter and control-key rules. Both windows use them. TMDIChild builds its TX pane from callbacks to typeEnter, typeCommand and typeControl, and it shows its RX model through the shared view. TPohja drops its own append and trim slots and only keeps the scroll-lock connection on the model. I could copy typedControlOf into the monitor window instead, but that would leave two copies of the rules and of the trimming logic to drift apart again. Sharing them makes the monitor window inherit the channel behaviour by construction.

Some things in this test file follow from that. The pane's character limit no longer sits on MonitorPane. The engine exposes it, so the check that the pane stays under the limit now reads MonitorEngine::paneLimits.characterLimit. The file also needs the shared view's header. The channel-window tests change in the same way: RxLineModel::maxCharacters becomes QsoChannel::rxCharacterLimit, and rx() returns the shared view type.

Enter in the middle of the last line needs a test of its own. With "C QQ2BBS" in the pane and the cursor at position 3, Enter must leave the text as "C QQ2BBS\n" with the cursor on block 1. The line must not split at the cursor. Typing "ok" and pressing Enter then has to produce a second send of exactly "ok\r". That shows the new line really is separate and nothing is spliced onto the first one.

For the control letters, I'll write a data-driven test. After typing "ab" in the monitor pane, Ctrl+M sends "ab\r" as text and leaves "ab\n". Ctrl+J sends "ab" as a command and leaves "ab\n". Ctrl+H sends nothing and leaves "a". Ctrl+[ sends a lone ESC byte and leaves "ab" untouched. The channel side gets a matching table, plus a row where Ctrl+M while disconnected only breaks the line locally.

The trimming edge case is the subtle one. With scrollback set to 500, I show 30000 'a' bytes and then 20000 'b' bytes. The trim should cut exactly at the end of the 'a' line. The model must then still report two lines, and line 0 must be an empty line rather than a dropped or merged one. The view must show a leading line break, then the run of 'b's, then a final break. A wrong boundary check in the trim would either delete the first block or glue the 'b's onto it, and this test pins the model and the view to agree.